Computing the first prefixes for a fixed search replays candidate prefixes on the robot. Afterwards the robot's command and wall-move counters are put back, but its collection counter is not. The replays therefore inflate the reported collection statistics. The counter should read the same after this step as before it, like the others. The deduplication container should also be simplified.

In FixedSearch<N>::first_prefixes I save robot.commands plus robot.steps and robot.wall_moves before the loop. The loop resets the robot and runs each candidate prefix. Each state vector is deduplicated: the cells after the first four are sorted so collection order does not matter, and a prefix that does not stop the run (or clear) runs only if its state is new. After the loop I reset the robot and restore commands and wall_moves. robot.collections is never saved, so every prefix that collects during this step adds to the total seen by whoever reads it later. The fix is to capture collections next to the other counters and restore it after the final reset. That keeps the existing pattern rather than adding a separate snapshot type. I still need to check whether reset() itself touches collections, and whether any other counter on the robot is missing from this save-and-restore.

The seen container is a std::map whose bool value is always true and never read. A std::set<std::vector<int>> does the same job with insert(...).second, so I switch to it and change the include from map to set. A test should run first_prefixes and check that collections, commands and wall_moves are the same before and after.